Sorting summary rows by a column has to leave every row exactly where the current passes of swaps leave it. That includes rows whose keys are equal, numbers written in different ways, texts that differ only in case, and blanks. The summary is now built with a narrow table, and its grouped rows are sorted over many equal counts. Any drift in where ties land would quietly reorder users' summaries. Today the small sorting tests cover only a few rows. I want a large, deterministic check that row order and whole cells stay identical in every sort mode.

`SortGridRows` takes the grid, the key column, the first column to move, the direction, whether the key is numeric, and two more arguments. The existing tests use tiny grids, such as two empty keys or a column that would not move. `SortRowsByKeys` already applies passes of swaps to keys built with `MakeSortKey`, and it defines the order we produce today. The risk is in the order of ties and in how mixed numeric and text keys compare. A short grid rarely exposes either. The summary build now groups and sorts hundreds of plan rows, so I want to exercise that scale directly.

I could test against a stable sort or against hand-written expected orders. Neither pins the behaviour users actually see, because passes of swaps need not keep equal rows in their input order. So I run both on the same input and compare the results. One grid goes through `SortGridRows`. A twin grid gets its keys from `MakeSortKey` on column 1 and goes through `SortRowsByKeys` over rows 1 to 300. The two functions take numeric and ascending in different argument orders, so I must pass them carefully.

For inputs I use three pools of keys. The first is numeric-looking: "1,5", "-2", "1.000", "10" beside "1". The second has texts in both cases plus numbers written as text. The third mixes keys and includes a blank. A small linear congruential generator with a fixed seed makes the 300 keys repeatable, and `<cstdint>` is needed for its `std::uint32_t`. The last key is forced to the pool's first entry so the key column ends on the last row. I widen both grids to five columns and fill columns 3 and 4 with text unique to each row, so a row torn apart shows up at once.

I loop over every pool, both key kinds, both directions, and a first moved column of 0 or 1. That last choice checks that columns before it stay in place. A `SCOPED_TRACE` names each combination. I then compare `RowTexts` for rows 0 through 301, which takes in the header and whatever lies just past the sorted range. `ASSERT_EQ` names the row and stops at the first difference, so I don't get a flood of failures.